Several test and source files no longer match the project's formatting style. Running the formatter over them rewrites many lines: the rows of the save-road and save-result test tables, a few wrapped ternaries, and some aligned trailing comments. That means every later edit near these spots picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour. Tables, test expectations and production logic must stay exactly as they are.

The table `kRoads` and the `rows` table inside `TellsWhatItCouldNotRemoveOrPutBack` are written by hand. Each entry but the first result row packs several fields onto one line, such as the description, `kOld` or `std::nullopt`, the booleans, the fault list and the in-place flag, and then continues onto a second or third line. The formatter's layout for a braced initializer that does not fit on one line is different. It puts each element on its own line, aligned under the first. So the hand wrapping disagrees with it on almost every row. The same mismatch shows up in the computation of `writing`, `closing` and `last` in `EachFailingCallLeavesWhatWasThere`. There the conditional operators are broken in a different place from where the formatter breaks them.

The cause is only that these lines were wrapped by eye rather than by the tool. Nothing is wrong in what they compute. That is why I want no semantic edits at all. Every field keeps its value and its order, every expected call sequence keeps its strings, and every fault keeps its count and kind. The rows in particular are aggregate initializers for `Road` and `Row`, where order is everything. Reflowing must not merge, split or reorder any element.

I could tune the formatter configuration so it accepts the hand-packed style. That would mean allowing bin-packing or excluding these tables with formatter-off markers. But the rest of the project is being brought to the tool's output, as the other files changing alongside show. Carving out exceptions would leave two styles and keep the churn going. Running the formatter over the files and taking its output is the simpler and more lasting choice. The one-field-per-line rows are longer, but each field is easier to match against the struct's member order.

A few edge cases are worth a look. Rows that do fit within the column limit, which is probably around 100 columns given the longest lines, stay on a single line. The first entry of the result rows ("the copy's removal fails") is one example. The long call list of the "a file replaced" road is re-broken so `"flushFolder"` ends the first line, and it keeps the same strings. The trailing comments on the `Row` members are realigned to a common column, and their text stays the same. The comment above `last` stays where it is.

The same treatment has to reach the other files that disagree with the formatter. In the Linux save test's rows table, the first two entries are spread out the same way. In the `LinuxFiles` class, the `retried` calls in `read` and `write` and the return expression in `nameSeed` are joined or rebroken. The comments after `folder_`, `folderReadable_`, `folderPath_` and `base_` are realigned with the one after `fds_`. None of that changes behaviour either. Other files may need the same pass, and they still need a look with the formatter.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged, with the same road descriptions in the traces and the same expected logs and leftovers. It should also hold that a second run of the formatter over these files produces nothing further. If any test's outcome moves, an element was reordered by hand during the reflow, and that is the thing to hunt for.